The X11 editor host can open a plug-in's editor and report what the editor did, but it has no notion of a session. It always starts from defaults or a program, and everything is lost when it exits. I want it to restore a saved session before the editor opens (`--settings FILE`) and to save one on exit (`--save FILE`). That file should be one that `tesk-render` can read back, so a sound tuned in the editor can be rendered exactly.

The printed report should also show values at full float precision. It should show where the plug-in began and ended each edit gesture, not only the bare automation values.

Today `run` loads the plug-in, optionally selects a program, and processes one silent block. It then opens the editor, idles it and closes it. After that, `report` prints every parameter with `%.6f` and walks `host().automation()`, which gives only index/value pairs. Nothing reads state in and nothing writes state out. A user who shapes a sound in the editor can copy numbers from the report, but six decimals do not reproduce a float exactly. The report also cannot tell begin/end edit calls apart from value changes.

The renderer already takes `NAME=VALUE` through `--set`, and `Plugin::apply` resolves names and checks values. The natural session format is therefore a plain file of those lines. I will have the renderer side provide `settingsFromFile`, which skips blank lines and `#` comments, trims whitespace and hands each line to `settingFrom`. I will use the same function here rather than write a second parser, so both tools accept and reject the same files. An opaque chunk or binary dump would be tighter, but it would not be editable and `tesk-render --settings` could not read it. In `run`, the settings go after `selectProgram` and before `processSilence`. A program then acts as the base and the file overrides it, just as a host restores a session on top of a preset.

Saving happens after `effEditClose` and before `report`. It iterates `plugin.parameters()` and writes `name=value` with `std::setprecision(9)`, which is enough digits for a float to round-trip. The report moves to `%.9g` with an explicit cast to double for the same reason. The stream is only checked through `flush()`. A path that cannot be opened leaves the stream failed, so one check covers both cases. It throws `RenderError(ExitCode::outputFile)`, which I document as exit 4. The help text also needs exit 3 widened to cover an unreadable settings file. It needs 6 and 7 listed, since `apply` can now throw them from this tool too.

For the edit gestures I switch from `automation()` to `host().gestures()` and branch on `AutomationEvent::Kind`. Value events keep the old `automation INDEX VALUE` line, and begin/end print as `edit begin INDEX` / `edit end INDEX`. Anything that parses the existing lines keeps working, as long as it ignores the new ones.

The awkward edge is TeskDelay's Tempo, which reads back in beats per minute, above 1. A saved file will contain something like `Tempo=120`. The current `apply` only accepts a value outside 0–1 when the parameter already reads outside that range. That reading depends on the plug-in's current state rather than on the value being set. I will change `apply` to set the value first. It then accepts an out-of-unit value only when the plug-in's display shows that number, to the precision displayed. The error message quotes what the plug-in showed. One consequence to keep in mind is that a failing save aborts before the report is printed, which seems acceptable for an explicit `--save`.

Tests should pin down the round trip: run with `--frames`, `--program` and `--save`, then feed the file to `--settings` here and to `tesk-render --settings`. Every parameter should come back identical at nine significant digits, Tempo included. A settings file with comments, blank lines and CRLF endings should load. A missing settings file should exit 3. An unwritable save path should exit 4. An unknown name should exit 6, and 1.5 on a 0–1 parameter should exit 7. Driving a knob in the editor should produce `edit begin`, automation lines and `edit end` in that order.